Splitting a SQL*Plus-style script into statements currently depends on the process's C locale. If the embedding application calls setlocale, bytes above 0x7F in comments, string literals or identifiers (UTF-8 text, for instance) may be classed as blanks or letters, or be uppercased. Statement boundaries, command detection and block detection can then change with the host's locale. The splitter should treat only ASCII characters as whitespace, letters and digits, and should give the same result in every locale. The classification helpers for SQL*Plus commands and statement kind should also be reachable from tests.

Today the splitter classifies characters with the <cctype> functions. `upper` maps through `std::toupper`. `trim`, `firstWord`, the `Lex` state machine, `leadingWords` and the trailing-blank loop in `splitScript`'s `flush` lambda all use `std::isspace`. `leadingWords` also uses `std::isalnum` to find where an identifier starts and how far it runs. Each call casts to unsigned char, so there is no undefined behaviour, but the answers still come from the current C locale.

That is the real problem. Under a single-byte locale such as Latin-1, 0xA0 can count as a space and letters like 0xE9 can count as alphanumeric. `std::toupper` can also rewrite those bytes. A UTF-8 script then splits differently depending on what the host process did before calling us. `leadingWords` might start a word on a continuation byte, or `trim` might cut part of a multibyte character. `kindOf` then decides Sql versus Block from corrupted leading words. SQL*Plus keywords and statement syntax are ASCII, so nothing is lost by ignoring the locale entirely.

I could imbue a classic locale and use the `<locale>` overloads, or call setlocale myself. The first is verbose and slow in hot loops. The second would change global state that belongs to the host. Small ASCII-only predicates in a shared platform header are simpler and deterministic. The same handling is needed in the tokenizer, the connection-name trimming and the number/date formatting code, so one shared set avoids each file writing its own. I'll use `isAsciiSpace`, `isAsciiAlnum` and `asciiUpper` here and leave the control flow alone. `upper` keeps returning a std::string, but a byte above 0x7F now passes through unchanged.

Edge cases: the whitespace predicate should probably cover the same six characters the C locale does (space, tab, newline, vertical tab, form feed, carriage return), so that ASCII-only scripts behave exactly as before. I need to check that against the helper's definition. High bytes must never count as space or alnum. That means a UTF-8 identifier no longer forms a word in `leadingWords` by itself. Those bytes are skipped as "other", which is acceptable for deciding the statement kind. `firstWord` still stops at `;` as well as at whitespace.

Separately, I want `isSqlPlusCommand` and `kindOf` to be testable directly. So I'll close the anonymous namespace after `firstWord` and reopen it for `Lex` and `leadingWords`. `isSqlPlusCommand` and `kindOf` end up outside it. The local `enum class Kind` goes away from this file, which means `Kind` with its `Undecided`, `Sql` and `Block` values must be declared in the header. `splitScript` keeps using `Kind::Undecided` in `flush`. The `<cctype>` include can probably go once nothing here uses it, but I'll check before removing it.

Tests should run the splitter after switching to a Latin-1 or UTF-8 locale, where one is available, and compare against the "C" locale. A script with 0xA0 or UTF-8 letters inside comments, string literals and identifiers must give the same statement texts and start positions. `kindOf` must still return Block for anonymous blocks and stored-unit definitions, and Sql for plain DML. `isSqlPlusCommand` must still recognise the abbreviations it does now, whatever the letter case. Trailing ASCII blanks must still be trimmed from each flushed statement, and a trailing 0xA0 byte must be kept.